The benchmark's second read floor is supposed to show what the file layer's own calls cost, so that we can tell how much of `morvane-hdr show` comes from the tool's syscalls and how much from everything else. Right now it only adds a switch back to blocking mode and a shared lock on top of the plain floor. That does not match what the file layer actually does when it opens a file and reads a header, so the comparison is misleading. The floor should perform the same sequence of calls the file layer performs, and its label should say so.

Today `floorShow` takes a `locked` flag. In both modes it opens the file read-only, runs fstat, and reads each of the five fields from `mhe::kFieldPlaces` with its own pread. When `locked` is set, it also calls `fcntl(F_SETFL, 0)` and takes an OFD read lock. The label "floor with the file layer's lock" says this is the file layer's overhead. But the file layer, as I understand it now, does not open the path directly. It first opens an O_PATH descriptor and checks the type on it, so that a FIFO never gets opened. Then it opens the real descriptor through /proc/self/fd, takes the shared lock, fstats again under the lock, and reads the whole header in one pread. The current floor leaves out the extra open, the second fstat and the single large read. It also includes a flag reset that the file layer probably no longer needs once a FIFO can't be opened. I should confirm that against the file layer itself.

Bolting more branches onto the boolean would turn one function into two interleaved paths that are hard to read. I'd rather keep `floorShow` as the bare floor with no flag, and write a separate `floorShowAsTheFileLayer` that follows the file layer step for step. `showFloor` then takes a plain function pointer instead of a bool, and each case passes the reader it wants. A function pointer is enough here because both readers have the same signature and capture nothing.

The new reader's error handling should stay as blunt as the rest of the benchmark: any failure calls `fail`. The check on the O_PATH descriptor fails if the file is not a regular file. The files are headers the benchmark wrote itself, so this check only guards against a broken setup. The O_PATH descriptor is closed right after the reopen, before any check on the reopened descriptor. When the reopen fails, `fail` reports "open". The read target is an `std::array` of `mhe::kLevelHeaderSize` bytes, and the pread must return exactly that many bytes, matching the size the benchmark already prints in its banner. The OFD lock uses a zeroed `flock` with `l_type` set to F_RDLCK, which locks the whole file as before.

The write floors and the `show` cases stay as they are. Only the read case list changes: the first entry passes `floorShow`, and the second passes the new reader under the label "floor by the file layer's calls". I also need the array header and `std::to_string`, so the includes need a check.

There isn't much to test beyond the benchmark itself. Running it should show both floors completing without hitting `fail`. The file-layer floor should land between the bare floor and `morvane-hdr show`. If it comes out above the tool, that would mean the mirrored sequence does more work than the real one.